When a download's body has fully arrived, the item still holds its parallel slot and its per-host slot while it flushes, closes, checks and renames the part file and sets its date. With many small files, or a slow disk, the network sits idle while local file work finishes. The next download should go out as soon as a request is off the network. Two URLs that name the same target file must still never write it at the same time, and a resumable part must survive exactly as it does now.

Today `TDownloadItem::onFinished` does everything in one pass. It closes the sink, which flushes the buffer. It saves resume info when a body began and did not succeed. It sorts out the status. On a whole 2xx body it calls `complete`, which creates an empty part if no body began, compares the part's size on disk against Content-Range or Content-Length, renames it, drops the info file and sets the file time. Only then does `end` emit `finished`. The run decrements `m_activePerHost` in `itemFinished` and limits work by `m_active.size()`. So every slot stays taken until the local work is done.

I want the item to say when its request leaves the network, separately from when it is finished. It keeps a `m_transferring` flag, set just before `m_service.start`. In `onFinished` it clears the flag and emits `transferEnded`. The one exception is a 416 restart, because that item goes straight back onto the network. For that I compute the restart condition up front. It has to exclude cancellation explicitly, since the early computation no longer sits after the Cancelled branch. `end` also clears the flag, which covers any path that ends the item without passing through there.

The run then counts only transferring items against `m_parallel`, and it releases the host when `transferEnded` arrives. Because `itemFinished` releases the host again, the release has to be idempotent. A set of already-released items gives that, and `itemFinished` clears the item's entry when it is done. A finishing item stays in `m_active`, though. If a second URL for the same target started now, it could truncate the part while the first is renaming it. So `pump` has to skip a pending task whose target belongs to any active item, whether or not that item is transferring.

I split the local work into a standalone `FinishDownload`. It takes a plain `FinishJob`: the sink, target, whether a body began, the expected length, whether to drop the info file, and the date. It returns an error and the size. This keeps the file work free of item state and gives it a clear seam: it can move off the event loop later, and it can be tested on its own. Now that close happens inside it, the success path returns before the generic close. That generic close and `saveInfo` run only on the paths that do not call `finish`, so the old `!Result.success()` guard drops to just `began`. The size comes from the sink's own byte count rather than a `stat` of the part. It is 0 when no body began.

The sink changes with this. `begin` no longer opens the file. It records append or truncate and sets `m_begun`. The file opens on the first real write, or at close for an empty body. That means `opened()` no longer tells whether a body started, so the destructor and the progress handler switch to `begun()`. The lseek check on an appended part moves into the open, and that open now closes its descriptor on failure. `close` has to be safe to call twice, because both the destructor and the finish path may reach it.

Tests should pin several things. With a parallel limit of one, a second download starts before the first emits `finished`. `transferEnded` fires exactly once per request. A 416 restart does not fire it early. Two URLs for one target never overlap. Per-host counts return to zero after a run. An empty 200 still replaces an older part with an empty file. A truncated 206 reports "incomplete file" and keeps its part. A cancelled transfer keeps its resume info.